The tests for the window in its shown state also carry a check of the Erase Chip safety question: its wording, title and buttons, that Cancel leaves the chip untouched, and that a second click erases it. That check is about the erase operation, not about what the shown window displays. It should live with the other erase and chip-operation tests so each suite stays focused and easy to find.

Right now the ShownState fixture holds EraseChipAsksFirst. It starts an X28C256 filled with 0x42 and queues a Cancel answer. It clicks EraseFlash_button and compares the last dialog's text, title and buttons against "Erase the Device?", "Safety Question" and MsgButtons::OkCancel. It then checks that "Erase was Canceled by Operator" is logged and that the first byte is still 0x42. Finally it clicks again and expects 0xFF. The neighbouring tests cover alerts locking menu actions and saving setups, so this one probably sits with them only by accident.

I am taking it out of this suite rather than rewriting it in place, so the shown-state file covers only display and locking behaviour. The same assertions still need to live somewhere: the exact question text and buttons, the cancel log line, the chip unchanged after Cancel, and the erase after a second click with no queued answer. I still need to check that an erase-focused suite exists or create one, and that nothing else in this file depends on the removed test.